Handles from CreateFileW, process creation and snapshots are closed by hand all over the code. Each spot pairs its own CloseHandle with every exit path, and the favorites reader and writer carry a private wrapper of their own. Any new early return or exception can leak a handle, and the reviewer has to check each site separately. Every handle should be released by one shared, consistent means when its scope ends. Behaviour must stay exactly as it is, and the helpers that only wrap the operating system should sit apart from the engine's own logic.

The favorites file code defines a local FileHandle struct in its anonymous namespace. It closes the handle in its destructor unless the value is INVALID_HANDLE_VALUE, and it has a Close() that returns whether CloseHandle succeeded and then marks the handle invalid so the destructor skips it. WriteNewFile returns file.Close() && written, so a failed close counts as a failed save. ReadFavoritesFile opens for reading, tests the handle against INVALID_HANDLE_VALUE, and passes file.handle to ReadUpTo and GetFileSizeEx. The idea is right, but it lives in this one file. The settings reader, the problem report writer, the folder scanner and the test support all call CloseHandle by hand instead.

I want one owning type for the whole project, UniqueHandle, with get(), a boolean test for "holds a real handle", and close() returning the CloseHandle result. That lets FileHandle go away, and each other site can drop its manual close. A local struct per file, or a scope-exit lambda at each call, would keep the duplication I'm trying to remove. The favorites code shows that close() has to report its result, because WriteNewFile relies on it and I must not lose that. In WriteNewFile the call becomes file.close() && written. ReadFavoritesFile switches to the boolean test and file.get(). Nothing else in its flow changes: damaged and header-count handling, the reserve clamp and the record loop read the same.

While I'm moving things, the helpers that only wrap Windows (handle_io, stored_name, long_path, path_text) go from engine/ to a system/ area, and the new header goes there too. Every file that includes them needs its include paths updated: the favorites file, settings, problem_message, folder_scanner and the test support. Engine-specific headers such as temporary_files, time_text and worker stay under engine/.

The edge cases are mostly about last-error and what counts as empty. ReadFavoritesFile calls GetLastError after the open fails, to tell a missing file from one it cannot open, and LinkTargetExists in the scanner does the same. So testing the handle and destroying an empty wrapper must never call anything that resets the last error. An empty wrapper must not call CloseHandle at all. CreateFileW and CreateToolhelp32Snapshot signal failure with INVALID_HANDLE_VALUE, while process and thread handles from CreateProcessW are real values, so the boolean test has to treat INVALID_HANDLE_VALUE as empty. Whether null should also count as empty needs a look against the other callers. After close() the wrapper must hold nothing, so its destructor does not close the handle a second time.

Some call sites change shape a little. In IdentityOf, the failed-open check can fold into the same condition as GetFileInformationByHandle. The handle now stays open until the function returns instead of being closed right after the query, which is harmless. In RunOnHost, the process and thread handles are now held until the function returns rather than closed at once. TempTree::Read used to call CloseHandle even on an invalid handle, and that call goes away. FileBytes can return ReadToEnd(file.get()) directly.

Tests should pin down that a favorites file which exists but cannot be opened is still reported differently from a missing one, which shows the last error survives the wrapper. A save whose close fails must still report failure. A round trip of write then read must give back the same table, and a truncated or negative-count file must still come back as damaged. For the wrapper itself, I'd check that an empty one never calls CloseHandle, that close() reports the system's result, and that close() leaves it empty so the handle is closed exactly once.